The imaging tests keep two private picture generators with the same name but different behaviour: one in the GIF tests and one in the quantizer tests. The GIF reader's hostile-input test also builds its broken files byte by byte in C++, so the cases can't be inspected, replayed or fed to another decoder. I want one shared picture generator for all imaging tests, and the hostile GIFs kept as real files in the test data folder, each with one named fault. The quantizer check should also cover 1, 2, 4 and 8 bpp sources, not only true-colour ones.

Today the GIF test file defines its own MakePicture. It seeds a fresh std::mt19937 from a per-frame number, fills indexed pictures with `random() % (1u << bpp) % 200`, and draws deeper pictures as a gradient with a little noise. The quantizer test has a richer MakePicture. That one takes a colour count and a shared engine, can draw from a random palette or a photo-like scene, and fills indexed formats with `random() % (1u << bpp)`. Two functions with one name that behave differently will drift apart. I'll move the richer one into the shared test support header and have both files call it.

In the GIF writer test I'll create one engine seeded with 7 before the frame loop. Each frame calls the shared helper with colours 0, which gives the photo-like scene for deep frames and random indices for indexed ones. The pictures change, but the test only compares what peers read against our own pixels, so the exact content shouldn't matter. One thing needs a look: the old helper capped indices below 200 and the shared one doesn't. I have to check that the writer's round trip still holds for an 8 bpp frame whose indices run up to 255.

The hostile-input test currently packs LZW codes least significant bit first through Codes, and wraps them through GifFile in a header with a 4-entry global table. It also carries a "valid" control case. The byte arrays are hard to read and live only inside the test binary. I'll write them out as files under gif/hostile in the test data, one per fault, with a make script beside them that explains how each is built. The test then only lists a name and the expected message. The eleven faults stay as they were: no-image, short-header, no-colour-table, control-terminator, code-above-next-free, first-code-no-pixel, code-size-12, fewer-pixels-than-rows, huge-frame-little-data, truncated-data and unknown-introducer. Every file must throw EGifError. If a read succeeds, the test records that with ADD_FAILURE and the file name. The message check also carries the name, because SCOPED_TRACE goes away. The messages are unchanged: "No more images in the GIF stream" for no-image, "Error reading from GIF file" for short-header, and "Gif stream is corrupt" for the rest.

I'm dropping the "valid" case, because every file in the hostile folder is meant to fail. Good decoding is already covered by the peer-file comparisons. Reading now goes straight from the data path instead of through a memory CDataStream. I need to confirm that CGifReader::Read accepts the path that TestData returns. I also need the data files and the script to match the old bytes exactly, including the 32768×32768 frame with little data and the cut of four bytes for truncation.

With the generator shared, the quantizer test can take 1, 2, 4 and 8 bpp sources at 37×11. The model needs a rule for them: an indexed source keeps its palette and indices as they are. So Model::Run copies the 256-entry palette and each pixel's index into the 8-bit target, then returns before the two counting passes. That means no progress calls are expected for these sources. That has to match what the fast quantizer actually does, and the test will pin it down.

Elsewhere, the puzzle writer test uses std::find over a two-entry array just to check for png or gif. I'll replace that with two string_view comparisons and drop the <algorithm> include, which keeps the includes tidy while I'm touching the support code.